At startup the app restores the autosaved project through the ordinary project-load path, after only a file-existence check in the form code. Autosave restore should get its own handling: an absent autosave is skipped quietly, and anything else is reported and applied as one undoable step.

Today FormCreate calls autosavePath(), checks the path is non-empty and that QFile::exists says the file is there, and then calls LoadProjectFile. So the autosave goes through the same path as a user-picked project, glyphmill::LoadProjectFile, with the same messages. The existence check lives in the form, apart from the loader, and a file that vanishes between the check and the read becomes an ordinary load failure. I want the loader to decide the outcome. It should return a ProjectLoad whose outcome can be LoadOutcome::Absent, so the form only branches on that.

I'll add LoadAutosaveFile. It returns early on an empty path and opens its own SettingsUndo::ActionGuard. It calls LoadAutosave and applies the result only when the outcome isn't Absent. To avoid two copies of the apply step, I'll split LoadProjectFile so both callers share TakeProjectLoad. FormCreate then calls LoadAutosaveFile, and the QFile include can go. Tests should cover three things: a missing autosave changes neither state nor undo history, a present autosave is applied, and a corrupt one is reported through the status text. Whether LoadAutosave reports differently from LoadProjectFile still needs a look.